The fuzz harness for the report writer, like the shared fuzz and test helpers, does not follow the project's formatting rules. Lines run past the column limit, and many `if`, `for`, `case` and small function bodies sit on the same line as their heads. When an automated formatting check runs over the tree, this file fails it, and any later edit to it brings in unrelated whitespace churn. Please bring the harness into line with the agreed style. Its behaviour must not change at all: the same inputs should be consumed in the same order and the same checks should be made.

The harness reads bytes through a FuzzedDataProvider and builds a Workspace from them. It picks a unit system, sometimes applies unit captions, and sets detailed reports. It then fills the pavement, traffic and axle texts with random strings of up to 40 characters, and fills every RowTable of the results using anyFloat. After the report is written it calls fuzz::checkReportText. When no input text contains a line end, it compares the count of CR LF pairs with an expected total: 35 to start, plus 35 for each selected analysis, plus 2 more when that analysis's total damage is above 100, plus 5 for detailed reports. None of that logic is wrong. The problem is layout only. Several lines are longer than the column limit the rest of the project now uses, and single-statement bodies are kept on one line with their condition.

Other files are being reformatted to the same rules at the same time: the fuzz check header with fail, check and allFinite, the test helpers with expectedReportLines and expectNoNonFiniteWords, and the property test. The style they take up is clear. The body of an `if` or `for` goes on its own line. A `case` label has its `return` on the next line. A one-line function such as text gets a full body. Long argument lists and braced initializer lists are wrapped so they fit. I want this file to look exactly like those, so that running the formatter over the whole tree leaves it untouched.

I could hand-edit only the lines that are too long. That would still leave the short-statement forms, which the formatter rejects, so the check would keep failing. I could also loosen the style rules to accept what is here. That would clash with the files being reformatted alongside this one, so I will run the formatter with the project settings and accept its output. Since I apply no judgement line by line, nothing about the order of operations can shift.

A few spots need a look afterwards. The two range-for loops over initializer lists of member pointers, one over the TrafficInputs strings and one over the RowTable fields, now break after the colon and indent the braced list. I need to confirm that every element is still present and in the same order, because the order decides which fuzz bytes go to which field. The trailing comment on the applyUnitCaptions call must stay attached to that call now that the call sits on its own line under the `if`. The final check call is split across two lines, and its arguments must be unchanged, including the message text "the report has an unexpected number of lines".

One side effect is that the expected-line arithmetic here now looks the same as expectedReportLines in the test helpers. That makes it easier to notice if the two ever drift apart. Whether the harness should call that helper instead of repeating it is a separate question. Answering it would mean tying the fuzz target to the gtest helper header, so I am leaving it out of this purely cosmetic change.

For verification, I will build the fuzz target and rerun the existing corpus. Every input should behave as before, with no new aborts and none that go away, since the logic does not change. Running the formatter again should produce no further edits, and the formatting check in the build should pass for this file. That idempotence is what any CI step ought to pin down.